If an undo or redo step deletes the UndoManager that is running it, for example because the step closes whatever owns the manager, the manager keeps going. It runs the remaining steps, updates its counters and emits signals on a dead object. Undoing and redoing should stop cleanly once the manager is gone.

Today runGroup sets m_state and opens a group. It then walks the group in reverse and calls each action, skipping only steps whose target has vanished. After the loop it calls closeOpenGroup and resets m_state. Then undo() or redo() adjusts m_changeCount and emits changed(). If an action deletes the manager, every one of those member accesses lands on freed memory. I'll guard the manager with a QPointer taken before the loop and check it after each action. runGroup will return a bool so undo and redo can return at once, without touching m_changeCount or emitting. The header declaration has to change to match. Making deletion deferred with deleteLater would push the job onto every caller, so a local guard is simpler. KVObject::didChangeValueForKey has the same pattern and gets the same guard.

The test builds a two-step group in which the second-registered step deletes the manager. Steps run in reverse order, so that step runs first. The test should pin down that the manager is gone afterwards and that only one step ran.